Today, when the near-duplicate phase is cancelled or fails, the review header still says "checked — no file-content merge candidates". That wrongly tells the user there are no near-duplicates. The header should say the phase was cancelled or stopped by an error and that nothing was checked. When the pair list hit the phase's cap of kept pairs, the header should also say that more pairs may exist.

Right now `near_status_text` looks at only three things: whether `state.near_channel` is running, whether `near_enabled` is on, and `result.stats.near_pairs`. A phase that ended without a result leaves `near_enabled` on and the pair count at zero, so it falls through to "checked". I will have the phase's end record which result it stopped on, as a weak pointer to the result plus a cancelled flag. I compare it by address against the `result` being rendered. A new scan result then makes the record stale without any explicit reset. That is simpler than clearing a flag on every path that replaces the result. The stopped check has to come after the running check, so a relaunch still shows "running…", and before the pairs and `near_enabled` branches.

For the cap, I append `near_cap_note(pairs)` to the MERGE NEEDED line. `near_cap_note` is declared in the scan-jobs header, so I include it. Tests should pin down the text at 4,999 pairs and at exactly 5,000 pairs. Covering the cancelled and error wordings would probably help too.